The ADPCM block planner's smart search has no test that checks which filter and shift it picks. Only the exhaustive search is compared against a brute-force reference. The smart search is now being optimised, with its trial encodes run several at a time. I want a test that holds it to a plain definition, so that any speed-up returns exactly the same plan. The test should cover every bit width, various block lengths, filter masks, loud and quiet signals, and histories that fall outside the 16-bit range.

Today the tests pin down the full search: it finds the least error, with ties going to the earliest candidate. They also check that the smart search recovers a really encoded block without loss. That second test only shows that the smart search reaches zero error when zero is reachable. It says nothing about which (filter, shift) it chooses on ordinary input. With the trial encodes about to move into vectorised batches, where every trial runs to the end of the block and the first least error wins, I need a spec that catches any drift in the candidate windows or in tie-breaking.

I'll write the reference in the simplest form. For each filter allowed by the mask, I walk the true input and compute the residual against the prediction from the previous true samples, starting from the given history, and I take its peak magnitude. I then scan shifts upward from 0 to 16 - bits. The first shift s whose largest code, scaled by 2^s plus half a step, reaches the peak becomes the centre, stored as maxShift - s. If none reaches it, the centre stays 0. I try the centre and one on either side, clamped to [0, maxShift], and score each with the existing candidateError helper. A strict less-than over filters in ascending order, with shifts ascending inside each, gives ties to the lower filter and then the lower shift. That should match what planAdpcmBlock does with smart search on. If the comparison fails, the planner's centre formula needs checking rather than the reference being bent to fit.

The edge cases I'll cover are these. Counts of 0 and 1 give degenerate peaks, 0 gives sure ties, and 13 and 28 give partial and full blocks. Amplitudes of 32767, 3000 and 40 exercise high, middle and low shifts. One trial uses the history {70000, -90000}, outside 16 bits, which matters because the SIMD path packs history into 16-bit lanes. Masks are either all five filters or random subsets, and never empty. Bit widths run from 1 through 16, so maxShift reaches 0 and the case with a single shift gets covered.

The test compares filter and shift separately under a SCOPED_TRACE naming the bit width, count and trial, so a failure points to the exact case. A fixed seed keeps it reproducible. I use 64-bit arithmetic in the reference so that wide histories cannot overflow.